When a function returns with more values in hand than its call shape's variables take, the fast return path assumes the Gl stack has room for the extras. With values waiting on the stack during recursion, that room may be missing. The fast path should stop short, not overrun.

Right now ReturnSite checks only one case. When count is below shape.Count, it makes sure enough numbers are on top. When there are extra hand-backs, for example a function's value waiting for the operator after it, it trusts the old assumption that the Return already made room above the Gl stack. Recursion like PEND(0) + PEND(N - 1), which leaves values on the stack below each deeper call, probably breaks that assumption. The extras would then be written past the stack's room. The general path pushes every hand-back and fails when there is no room, so the fast path should fail in exactly that case too. It does this by returning CallStoppedShort before it touches anything.

So I make the condition symmetric: NumbersOnTop for a shortfall, RoomForNumbers(count - shape.Count) for the excess. RestoreFrameLocals moves to after that check, so nothing is restored when we give up. The random-program test should add pending recursions that are shallow, deep and endless, and compare the fast path with the general path, including where the stack runs out.